When the user leaves the preparer or addressee box while the database is failing, the error from listing or writing the name escapes out of the focus-out handling in the event filter. It is not caught or reported there. The user gets no clear message and loses their place.

What is wanted is to treat a box left during a database fault the way other refused cells are treated now. The fault's message is told once, after the focus has landed. The user is then put back in the box with the name still as typed, so that leaving it again lists and writes the name once the database works.

Right now `PreparerAddressee::eventFilter` calls `leave(watched == preparer_)` on a FocusOut inside the window and does nothing else. If listing or writing the name throws `data::DatabaseError`, the exception unwinds out of the event filter, into Qt's event dispatch. That is a bad place for it to go. Elsewhere in this change, pop-up lists and the stored case list catch the same error, keep what was typed and call `refuse` with `e.userMessage()`.

I can't refuse synchronously here, because I'm in the middle of a focus change. A modal message box opened during FocusOut would fight with the widget that is receiving focus. So I'm adding a `PendingRefusal` owned by the object, a `refusal_` member created with `this` as parent, and calling its `tellLater` with the message. The refusal is told once the focus has arrived, standing in for the click on any button that was pressed to leave the box.

Both continuations put the focus back on the box. I capture the box as a `QPointer<QComboBox>` because the lambda runs later and the widget could be gone by then. I cast `watched` once and compare `box == preparer_` so the same pointer feeds both `leave` and the lambda. The name stays as typed because nothing clears the edit text. I still need to check that `leave` doesn't clear it before it throws.

The header needs a forward declaration of `PendingRefusal` and the new member placed after `db_`, so the initialiser order matches. A test should make the database throw on leaving each box and check that the message appears exactly once. It should also check that focus returns to that box with its text unchanged, and that a later leave, once the database works, writes the name.